When several Shapes build into one mesh, a face set that adds no triangles still renames that mesh. A geometry USE of the earlier face set's name then misses the faces it should find, and linking can leave faces without any display. A face set that has no Coordinate, Normal or Color list of its own is also checked against the list the previous Shape appended, so its indices can reach into another Shape's entries. The mesh should stay findable by the name of a face set that gave it faces, and each face set should use only its own lists.

Today buildIndexedFaceSet calls mesh->setName(entry.name) for every face set it meets, before it knows whether any face will be kept. The mesh can already hold triangles from an earlier Shape, so an IndexedFaceSet whose faces are all left out, or that has none, takes the name away from the one that drew something. A geometry USE looks up that name, and linking works from the source names. The likely result is that a USE binds to the wrong thing, or a node holding triangles gets no display at all.

My fix is to name the mesh in two cases only. While it is still empty (getTriangleCount() == 0) each face set names it, so even an empty mesh bears some name. Later, the name changes only when usable > 0, just before the triangles are added. So the last face set that contributes faces owns the name. I would rather not create a separate mesh per empty face set, because the builder's shared-mesh layout depends on one mesh per node.

The limits have the same cause. vertexLimit is mesh->getVertexCount() - mesh->getVertexBase(). When this face set appends no Coordinate, the base and count are whatever the previous Shape left, so its coordIndex is checked against another Shape's points. appendList already returns whether it appended, so I keep that result as ownPoints and use a limit of 0 without it. Normals and colors get the same treatment through set.normals.own and set.colors.own. I still need to confirm those flags are set wherever the lists are read. With a limit of 0, every face is reported as outside its lists and left out, which fits a face set that has no points.

Outside this function, geometry uses need settling after the build. A USE whose target mesh has no triangles should not replace a node's own faces, and a missing name should still be warned about with its line. The fuzzer can check that no mesh with triangles lacks a display. Tests should cover a Transform with a faced Shape followed by an empty or faceless one: the mesh keeps the first name, a USE of that name finds it, and the node stays drawn. They should also cover a face set without its own Coordinate after one with points, whose faces must be reported as outside its lists and dropped. The test fixture's file-loading helper makes those report lines checkable against scenePath().